When a door is started locally from the command line with CONSOLE=NO in the config, it gives up the terminal it was started in, as if a board owned it. But a local start means the operator is sitting at that terminal, so the local console should stay shown.

Right now TakeConfig checks config.console: if the trimmed, upper-cased value is "NO", it calls door.io.LeaveConsole() and does not consider how the door was started. That behaviour fits a drop-file start under a BBS, where the terminal belongs to the board. For a LOCAL start it is wrong, because nobody else owns that terminal. The smallest fix is to also require !door.LocalMode before leaving the console. That way CONSOLE=NO still works as written for board starts. I would rather keep the setting's meaning and just exempt local mode than add a new config value. This relies on LocalMode already being set when TakeConfig runs, and I still need to check that ordering in DoorInit.

For the test, I'll extend ConsoleNoLeavesTheConsole rather than write a new one. It writes CONSOLE=NO and runs DoorInit with "LOCAL" on a fresh TestPlatform, queuing a carriage return as local input. It should expect exit code -1 and LocalConsoleShown() still true. The existing cases already cover the non-local path.